Form1 and the table run's progress window each keep their own copy of the same window procedure. Each one stores the object pointer from the creation parameters, records the handle, passes messages to the object, and clears the pointer at WM_NCDESTROY. The two copies can drift apart, and any fix to one has to be made twice. Both windows should share one routing path and behave exactly as they do today.

Today Form1::procedure and TableRun::procedure have the same body. At WM_NCCREATE each one reads the owner from lpCreateParams, stores the HWND (handles_[0] for Form1, progress_ for TableRun), and puts the owner into GWLP_USERDATA. For every message it reads the owner back and falls back to DefWindowProcW when there is none. At WM_NCDESTROY it zeroes the user data and then forwards to handle(). The only difference between the two is which member receives the handle.

I'll replace both with one template, ownedWindowProcedure<Owner>, probably placed in a small owned_window header. Each class gets a private attach(HWND) that stores its handle, and makes the template a friend so it can call attach and the private handle(). I prefer a template over a shared base class with a virtual handle(): a base class would add a vtable and an inheritance tie just to reach two members, while the template keeps both classes as they are and keeps the callback a plain function pointer. Form1::build passes ownedWindowProcedure<Form1> to registerForm1Class. TableRun's class setup can go through plainWindowClass with ownedWindowProcedure<TableRun>, if that helper fills in the same cursor and background the hand-built WNDCLASSEXW sets now. I still need to check that.

The order inside the procedure must stay exactly as it is. The handle is attached before any message reaches the owner. The user data is cleared at WM_NCDESTROY and the message is still forwarded afterwards. Messages that arrive before WM_NCCREATE still go to DefWindowProcW. A test should create each window and confirm that the owner sees WM_CREATE with its handle already set, and that no message reaches it after WM_NCDESTROY.